When a window's saved placement is restored, it can come back bigger than the screen or partly off it. This happens when the saved size or position no longer fits, for example after a smaller monitor or a lower resolution. Today the only correction is for a window saved entirely off every screen, and even then it is only moved, never resized. Restoring should always leave the whole window reachable on one screen, sized within that screen's available area but never smaller than the window's own minimum.

Right now `TPlacement::Restore` builds the rectangle from the saved placement, falling back to the default width and height when those are not positive. It then checks whether the rectangle intersects any screen's available geometry. Only if it touches none does it move the top-left corner to the primary screen's available top-left. Size is never touched. So a window saved at a size larger than any current screen stays too large. A window that overlaps a screen by a sliver stays mostly off it, and its title bar may be out of reach. The fix has to pick one screen and fit the rectangle to it, not just test for intersection.

To choose the screen I take `screenAt` of the rectangle's centre, because that is where the window mostly lives. Failing that, I take a screen whose available geometry intersects it, and failing that, the primary screen. Against that screen's available geometry I cap the width and height, then raise them to `window->minimumSize()` so the widget's own constraints win. I clamp left and top so the right and bottom edges stay inside. The upper bound of each clamp is held at no less than the lower one, so a window whose minimum is larger than the screen gets pinned to the top-left instead of breaking `std::clamp`. If there is no screen at all, the rectangle passes through unchanged. Tests should cover an oversized saved size, a position past the right or bottom edge, an off-screen position, and a minimum size larger than the screen.